The test that checks every BMP pixel format is judged as before has become long and repetitive. The two 16-bit cases each spell out their own channel packing, two 32-bit cases repeat the same fourth-byte formula, and one 32-bit case adds nothing the others do not already cover. The transparent-PNG check paints a whole bitmap by hand to make a point that one pixel can make. I want the test shorter and easier to read, with the same guarantees about how each format and a transparent pixel are judged.

The test builds a table of formats. Each one has a layout, a function giving the stored pixel value, and a function saying whether the pixel should count as black. The two 16-bit rows each carry their own lambda. One builds a 555 value and the other a 565 value with a six-bit green, and both repeat the same "blue's top five bits below 16" black test. The three 32-bit rows use `pixel & 0xFFFFFF`, and two of them also OR the same `(x * 37u + y) % 256 << 24` into the fourth byte. None of this is wrong. It is only hard to read, and a change to one copy could easily miss the other.

I plan to fold the 16-bit packing into a single `five(c, redShift)`. It takes the top five bits of each channel, puts blue at the bottom, green above blue at shift 5, and red at the given shift, which is 10 for 555 and 11 for 565. For 565 this stores only five bits of green in the low part of the six-bit field, so green comes out dimmer than the true colour. I accept that because the black decision looks only at blue. The shared `fiveBlack` checks `(pixel >> 3 & 31) < 16`, the same test as before, so the expected thresholds do not change. The fourth-byte formula becomes one `fourth` lambda used by both the "varied" and the "with alpha" rows.

I am dropping the "32-bit, fourth byte 0" row. The 24-bit row already pins the plain colour path. The varied row stores a fourth byte that is zero at some pixels and nonzero at others, so it covers what the zero case checked and more. Merging the black tests is safe because the 555 and 565 predicates were identical.

The transparent case currently creates a `PixelFormat32bppARGB` bitmap, punches a fully transparent 10×6 hole into opaque white, and saves it as PNG under a `.bmp` name. It then expects the erosion to shrink the hole by one pixel and the margins to stay all white. The behaviour that matters is that a transparent pixel is treated as black by the erosion but by its stored white for the margins. A single transparent pixel on the frame shows this just as well. I'll write the white page through `WriteBmp` with its final flag set. That flag probably makes the file PNG content with a transparent corner pixel, and I need to confirm that in the helper. After `ErodeImage(path, 1)` the test expects exactly the corner `[0][0]` black and everything else white. After restoring the bytes, `AdjustMargins` must leave the page entirely white. The saved bytes and restore step stay the same, so both operations start from the identical file.

The corner is an edge case I have to think through. Erosion at the frame must not spread the black pixel anywhere else, and the expected result says it does not. If the helper places the transparent pixel somewhere other than `[0][0]`, the expectation breaks, so I need to verify that before relying on it.

In another file, the `PackIndexedRow` test of 1-bit rows, which checks which palette entry is black, is being removed in the same pass. The randomized "matches each pixel looked up" test stays. The test here should keep proving, for every remaining format, that erosion and margins match the blue threshold, and that a transparent pixel is black to erosion and white to margins.